A running instance can only be handed a countdown as a clock time through its session-bus interface. A relative duration, as the command line's --in takes it ("90", "1h30m"), cannot be passed to it. A second invocation with --in should reach the running instance and arm or move its countdown there, with the same deadline-guarded variant that Arm already has.

Today CountdownControl carries one arming callback, arm, which takes a QTime. The service exposes Arm and ArmBefore, and ArmBefore answers TooLateError once the caller's deadline has passed. A duration therefore has nowhere to go over D-Bus. Turning it into a clock time on the caller's side would be wrong: the call reaches the instance later, and a wall-clock target built from "now" can fall across a clock change. So I give the control a second callback, armIn, which takes milliseconds from now. I also add the slots ArmIn and ArmInBefore beside Arm and ArmBefore. ArmIn parses the text with cli::parseDuration and refuses with invalidDurationMessage when the parse fails. ArmInBefore mirrors ArmBefore and delegates to ArmIn.

Elsewhere, ready() must require armIn as well. controlOf has to fill armIn from the window's armOrMoveIn. The startup paths then test request.arms() instead of only request.at, so that --in is also handed over and is not armed beside a running instance. Tests should pin down these cases: a malformed duration is Refused with the message and changes nothing, an expired deadline returns Failed, and a valid duration arms the countdown or moves the existing target.